On Windows, the program can put an image on the clipboard but has no way to offer text. Users want Ctrl+C in the main window to copy what a page shows, such as a found colour or a ready-made command line, when no edit box with selected text has the focus. That text is GBK. It has to reach other programs as proper Unicode text, so that Chinese characters paste correctly. It should also reach older programs that read only the ANSI text format. Whatever the clipboard held before, an image included, is replaced. The call reports failure when the clipboard cannot be taken.

Today the Windows image services can only offer an image. They encode it into two packed DIB blocks, CF_DIBV5 and CF_DIB, and put them in GlobalBytes before opening the clipboard. They then open it through OpenedClipboard on owner_, empty it, and put on both formats. If either one fails they empty the clipboard again, so that no half-made offer is left. The ImageServices interface now gains SetClipboardText, taking GBK text, so the Windows side needs its own version of it.

I'll follow the image path closely. First I convert the GBK text to UTF-16 with the existing GbkToUtf16 helper. From that I build two blocks. The first is the UTF-16 code units plus the terminator, for CF_UNICODETEXT. The second is the same text converted by WideCharToMultiByte into CP_ACP, again with the terminator, for CF_TEXT. I could offer CF_UNICODETEXT alone and let Windows make the ANSI form itself. Offering CF_TEXT explicitly keeps the "both or neither" rule that SetClipboardImage already uses, and states plainly which code page programs that read only CF_TEXT will get. I pass the length including the terminator so that the converted bytes carry their own NUL.

Edge cases: if the ANSI conversion fails, the size comes back 0 or less. I then return an empty vector and refuse before touching the clipboard, just as I do when owner_ is null. Characters that the ANSI code page cannot hold are replaced by its default character on CF_TEXT only; the Unicode copy still keeps them exactly. If either put fails after EmptyClipboard, I empty the clipboard again and return false, as the image path does. Empty input still yields a valid empty string, because the terminator alone is one unit long.

Other pieces change with this. The Windows header declares the override and its two formats. The Qt implementation and the test fake gain their own overrides. The main window raises Event::Copy and offers SelectedPage, so a handler can decide what to copy. A test should pin down three things. A GBK string containing Chinese characters pastes back from CF_UNICODETEXT as the expected UTF-16 text. An ASCII string comes back the same from CF_TEXT. And once text has been set over an image, the image reader finds no image.